The render API golden test checks that HUD polygons draw their texture and the missing-texture placeholder, but it never draws a HUD polygon through a material. That leaves animated material transforms on HUD polygons untested: if a scrolling texture on a HUD element stops sliding, or slides the wrong way, nothing catches it. I want the golden test to also draw a HUD polygon through a material whose transform scrolls the texture over time, at a fixed point in time, and to check that the expected shifted image lands in the framebuffer.

Today the fixture mounts a file tree, unloads the DLL, initialises textures, sets acceleration and caches 2D textures. The HUD polygon test draws a CHUDPoly from a texture and another from a missing texture (the 64 x 64 placeholder). It then flushes with finishDMA and samples the four quadrants of the quadrants texture at fixed pixel offsets. The material cache is never touched, so the material path of CHUDPoly::draw is not exercised.

To reach that path I need a material to load, and the simplest way is to build the record in the test. I write it with the tools' material writer, add it to the tree as materials/slide.mtb, and remount. I use the existing quadrants.tga, so its known quadrant colours make the check easy. The fixture has to set CMaterialCache::materialCacheInitted, because the rest of the cache init probably needs more than a test wants. It also has to call CMaterialCache::kill in TearDown before killTexture, so materials let go of their textures first. I would rather load by name through the cache than build a CMaterial by hand, because loading, caching and reference counting are part of what the game does.

For the transform I set flags 0x2 | 0x10 and give controller 4 a saw wave with amplitude 1 and frequency 0.25. With CMaterial::currentTime at 2.0 the saw sits halfway, so the texture should be offset by half its width. I still need to confirm the saw phase and sign convention in the material code. The polygon goes at (40, 240), 160 square, below the existing ones so nothing overlaps. I reset currentTime to 0 right after the draw so later draws and tests are not affected. After the check I drop the reference and call removeUnused so the cache is empty before kill.

The assertion samples the same four quadrant centres, offset to the new origin. It expects quadrant[q ^ 1], meaning left and right are swapped, using the same tolerance of 12 as the static checks. That pins both that time drives the transform and the direction and size of the scroll. Checking only that the image changed would accept a wrong offset.